Printing a portrait DANFE for a note with many items is slow. Before laying out the items, the report works out how wide each amount column must be. To do that it builds every item's row texts and measures every amount at the smallest number font. It then builds the same texts again when each row prints. Almost none of those amounts come close to filling their column, so most of the measuring is wasted. Large notes should print noticeably faster, with exactly the same column widths, fonts and printed texts as today.

Today AlargarColunasDosItens runs over every item in fpNFe->Det. For each item it calls ValoresDoItem, and for each (control name, text) pair it looks the control up with C(nome) and checks FFontesDosNumeros. It then copies the control's font with the size set to kMenorFonteNumero, normalises line breaks, splits the text and measures each line with LarguraDasLinhas. The widest result per name goes into necessaria, and the text and nItem go into maisLargo. Later, rlbItensBeforePrint passes the item to PreencherValoresDoItem, which calls ValoresDoItem a second time. So the cost grows with items times columns, and every amount pays for a text measurement plus a lookup and a font copy.

I want to remove both kinds of repeated work. I will build each item's row texts once, in AlargarColunasDosItens, and keep them in a member vector. PreencherValoresDoItem will then take the item index and print from that cache. It falls back to ValoresDoItem when the index lies beyond the cache, so it keeps working if printing ever runs without the widening step. The rows give their texts in one fixed order, so I can resolve each place once from the first row. For each place I keep the control, the smallest font, and the width of the widest character an amount is written with, taken over the digits and ".,-+". Places that are not amounts get zero and are skipped, just as the FFontesDosNumeros check skipped them before.

The saving comes from a cheap bound. A text's length times its widest character cannot be narrower than the text itself. If that product fits in the control's rect width, the value cannot need more room than the column has, so I skip measuring it. An empty text gives zero and is skipped, as it is now. Counting the line-break characters only makes the bound larger, which stays on the conservative side. This differs from the current behaviour in one way: necessaria no longer records widths that fit the column. I need to confirm that the code after the loop only acts on widths greater than the column. If it does, the result is unchanged. I also need to check that amounts never contain characters outside that set, such as spaces or a percent sign, or the bound could under-estimate.

The cached approach depends on every row returning the same controls in the same order as the front row. The inner loop indexes lugares by position, so a row with more entries would run past the end. I will check that ValoresDoItem always emits a fixed list. The cache is cleared at the start of the function, so rebuilding the report does not mix in stale rows. nItem is still read from the item itself for maisLargo.

The header changes the signature of PreencherValoresDoItem and declares FValoresDosItens. A test should print a note with many items and compare column widths, font sizes and cell texts with the present output. It should also include an amount long enough to overflow its column, and confirm that the column still widens and that maisLargo names the right item.